The test helper that feeds files to the window does it two ways: by typing names into the open-file dialog, or by a drop or paste of URLs. Each way builds its own file list from the input paths in its own manner, so the two can disagree on how a path is written. Both ways should be driven by the same file list, so that a test exercises every way with identical input.

Right now the dialog branch captures the raw `paths` in its single-shot lambda and, once the dialog is found, quotes each `QDir::fromNativeSeparators(p)` and joins them with spaces into `fileNameEdit`. The mime-data branch separately builds `urls` through `QUrl::fromLocalFile` and appends each `toEncoded()` form to the `gnome` payload. So the dialog gets the slash-converted input string, while drop and paste get whatever the URL round trip produces. Whenever those two forms differ, a test comparing the ways sees different inputs rather than different behaviour.

I'll build `urls`, `gnome` and the quoted name string once, before branching, and derive each dialog name from `urls.last().toLocalFile()`, so it is the same path the URLs carry. The lambda then captures only `this` and the finished `names` string, which also keeps the loop out of the deferred callback. Each name gets a trailing space rather than a join, which leaves a space after the last one; the dialog probably tolerates that in a multi-name entry, but I should check that the last file is still accepted. Building `urls` and `gnome` in the dialog case is a little wasted work, but it is cheap. A test should pin down that the dialog way and the drop and paste ways yield the same loaded files, including paths with native separators.